The time-service tests have grown past what they need to say. Several table rows repeat what a neighbouring row already proves. A seeded random loop runs fifty simulated minutes of ticks. Some header comments take two lines where one would do. The decoder and frame-report tests have the same bloat. I want these suites cut down to the cases that each pin a distinct behaviour, with short comments and no random-number machinery. A reader should see the contract of the status timer, the next-tick delay and the clock sync at a glance, and a failure should point straight at one rule.

The status-timer suite has three parts. A table of scripted time lines checks the idle line against frames and ticks. A table of delays checks DelayToNextTick. A third test seeds std::mt19937 with 20131 and runs 50 random starts. Each start makes a minute of ticks, each 10 ms early to 49 ms late, and asserts that StatusTimerTick's counts go 1 to 60 without a gap. The ClockSync table feeds byte replies to a fake setter and checks the lines and the time set. The problem is not a wrong result. The suites say the same things several times, and the random loop is the hardest of them to read when it fails.

For the delay table, I keep the rows that mark the rules. The rules are: aim at .900 of the second, never within 50 ms of it, never tick again in the second just ticked, and cope with the clock going back. The 849 ms and 850 ms rows give the 51 ms and 1050 ms boundary. 123 ms shows the plain case. 900 ms, with and without a last tick in s12, shows the on-time case. The late, early and set-back rows carry the last-tick rule. The rows at 0, 899 and 999 ms only restate the same arithmetic, so they go. The comment above the test shrinks to one line that states these rules.

The minute loop tests DelayToNextTick and StatusTimerTick together. Its guarantee follows from the two tables: the delay rules stop a second from being skipped or doubled, and the idle-line cases fix how the count advances. With the loop gone, <random> is no longer needed in this file, so its include goes too. In the idle-line table, "start-up that took two seconds" is a variant of the start-up row with a shift of the first count, from 1 to 3; the bracket stays [0]. The kept rows already cover a frame arriving late relative to a tick, so I drop it.

For ClockSync, the kept replies cover a normal date, both ends of the accepted range (1921-12-13 and 2036-02-07), the value just below the range that sets nothing, a refused setter, and a reply too short and too long. The 1990 and 1970 replies are more points on the same mapping, so they go. The empty reply is probably the same invalid-length path as the three-byte one, though I want a quick look at the parser to confirm that before I drop it.

The decoder tests get the same treatment. The address-line table loses cases that overlap with kept ones: SSID 15, a repeated digipeater with SSID 0, a blank first digipeater, and a blank callsign with an SSID. The size check on the decoded console goes, since the full line comparison already fixes it. The raw report now asserts only the header line and the text line third from the end, instead of spelling out every hex row. Comments in that file shrink to one line as well.

Afterwards the suite should still build and pass. Each remaining row should still fail on its own if its rule breaks, especially the 849/850 edge, the never-same-second rule after a late tick, and the set-back clock case.